Today only the Monte Carlo engine can report the present values of named tracks ("PV_TRACKS"). The deterministic fixed-valuation engine gives back the price and nothing more. So a book of contracts valued in one call cannot read each contract's price from its own track. The fixed engine should accept an optional "PV_TRACKS" list under "FIXED" and report those tracks the same way Monte Carlo does. Datasets that leave it out should behave exactly as before.

Right now `py_save_mc_stats` does two jobs in one function. First, when `tracks` is non-empty, it builds a dict of each track's present value from `ledger.pv_vec` and sets it as "PV_TRACKS". It returns early if the set fails or a track has no value. Then it takes the fitted regression rules out of the ledger with `take_fits` and reports them as "REGRESSION". That coupling is why only `MCPy::save_engine_stats` can emit track reports. I could give the fixed engine its own `save_engine_stats` that calls the combined function with no fits, but that would hide a ledger-mutating `take_fits` behind a deterministic engine. Splitting is cleaner. The track part becomes a function of its own that only reads, so it can take `const Ledger&` and return early when there are no tracks. The fits part stays with Monte Carlo alone.

The pricing driver then calls the track report for any engine that exposes `pv_tracks()`. It does this after the flag stats and before `save_engine_stats`, so the Monte Carlo report order stays PV_TRACKS then REGRESSION. To support that, `FixedParams` gains a track list and `Fixed` an accessor for it, and `get_fixed` reads the list as an optional key. The MC header comment and the module docstring need the same update.

Tests should pin down several things. A fixed dataset with "PV_TRACKS" reports one-entry arrays per track. An absent key produces no report. A track holding no value is an error. Monte Carlo output is unchanged.